The program's "is it ending" state is spread over several places: launch alerts, the tool runner, and the utility helpers each keep or forward their own copy. Code asks whichever one it happens to include. There should be one shared answer so that every way the program ends, including exit() while it runs and being killed outright, is seen the same way everywhere, and no child process groups are left behind.

In the shell alerts, openNext drops the waiting alerts and show refuses new ones when LaunchAlerts::isEnding() is true. Other code asks CustomUtil::isEnding() or ProcessRunner::isEnding() instead. Those are separate flags, or thin forwards to them. An alert queue could therefore keep opening alerts after the tool runner already knows the program is ending. The flag this file tests is also probably set only on some paths. I am moving the ending state and the last steps into a single program-end module. The launch sequence will register applicationWillTerminate there, so it also runs when exit() is called while the program runs.

Here the change is only the include and the two checks, which become ProgramEnd::isEnding(). The behaviour stays the same: clear the waiting alerts and return early. The include of launch_sequence_alerts stays, and whether this file still needs it is worth a check. A test should confirm that once the program's end has begun, whatever starts it, show() queues nothing and openNext() empties any backlog without opening another alert.